The test harness can only tell which windows are on the private X display, and in what order, by reading the window manager's _NET_CLIENT_LIST_STACKING. When a test runs Xvfb without a window manager, that property does not exist, so the harness's list of server windows comes back empty. Such tests cannot check what the program put on screen. The harness should also let a journey skip starting a window manager. Window listing and stacking should then still work from the X server's own view, using each window's title, with or without a window manager.

Today the helpers in this file already talk to the X server directly with xcb: serverFrame opens its own connection, works out a window's frame and client rectangles, and disconnects. Journey::serverWindows, however, builds its list only from the root's _NET_CLIENT_LIST_STACKING, which a window manager publishes. I want Journey::start to honour an option that leaves the window manager out. Without a window manager that property is missing, so the harness would see no windows at all. I need a source of the stacking order that does not depend on a window manager.

The X server itself keeps that order. xcb_query_tree on the root returns the children bottom to top, so I add a stackedWindows(display) helper next to serverFrame, with the same connection handling: it uses the given display or $DISPLAY, and returns an empty list if the connection fails. I skip top-level windows that are not viewable, since unmapped ones are not on screen. A top-level child can be a window manager frame rather than the client, so for each one I look for the window carrying WM_STATE, checking the window itself and a couple of levels below it, breadth first. If none has WM_STATE, which is the case with no window manager, I fall back to the top-level window. I keep only windows that have _NET_WM_NAME. That filters out helper and unnamed windows and matches what the title-based callers need. I could have walked the whole tree, but the depth limit of three levels is enough for reparenting managers and keeps the number of round trips small.

Small lambdas do the atom interning, the one-word property probes with XCB_GET_PROPERTY_TYPE_ANY, and the child listing, and each reply is freed. One corner case is a failed interning: the atom falls back to XCB_ATOM_NONE, the probe then finds nothing, and the window is dropped or the search falls back to the top-level window. The new lambdas are held in auto variables and need no <functional>.

Elsewhere, serverWindows falls back to stackedWindows when the managed list is empty, and a new Journey::serverStacking maps the list to titles. Tests should check, on Xvfb without a window manager, that two mapped titled windows appear in raise order and that an unmapped one is left out. With a window manager running, the result should list the client windows, not their frames, and match _NET_CLIENT_LIST_STACKING.